Percent-encoding and HTML escaping are each written out several times: in the URL helpers, the OAuth form encoder, the HTML element builder and elsewhere. The copies could drift apart. We want one shared escaping facility that every caller uses, including the kanji stroke-data fetch, so that the output stays the same everywhere.

Right now the kanji stroke store builds each request address by passing the character through percentEncodeQueryComponent. That function lives in the API URL helpers and keeps only the RFC 3986 unreserved set. The OAuth module has its own urlEncode. The HTML element code has encodeBytes. HTML escaping goes through HtmlRenderer::escape. I am moving all of these into a shared system TextEscaping header with platform::percentEncode, which takes an optional set of extra characters to keep, and platform::escapeHtml. percentEncodeQueryComponent is then removed from the URL header. That means every caller has to switch, and this file is one of them. Here the change is only to include the new header and call platform::percentEncode(character) with its default keep set.

The edge case that matters is that the default keep set must match the old unreserved set exactly. The old function only tested ASCII ranges, while the OAuth copy used std::isalnum, which depends on locale. So every UTF-8 byte of a kanji still has to come out as uppercase %XX. Invalid UTF-8 is still rejected before encoding. A test should pin the encoded file name for a multibyte kanji, and check that '-', '.', '_' and '~' pass through unchanged.